Rebuilding a store from an index text is not possible today. The text's count lines give the postings word by word, in order of word number, but the store writer only takes scores file by file, together with each file as it is added. We need a way to feed the writer postings one word at a time, after all files are added, and to get a store that is byte for byte the same as the one written file by file. Postings given out of turn, out of order or beyond the added files should be refused with clear messages, so that a broken index text cannot produce a wrong store.

Today StoreWriter::AddFile takes a file entry and its scores, and the scores go into the postings sorter. Finish writes the file table and then calls WritePostings, which merges the sorted runs word by word into the postings section, its directory and its summary counts. That only works when the postings come file-major. An index text is word-major: its count lines give, for word 1, 2 and so on, the ascending files and their scores. Transposing all of that back through the sorter would be wasteful, because the data already arrives in the order the postings section is written.

So I want a second entry point, AddWordPostings(word_number, files, scores), that appends a word's list straight into the postings section. To make this work I split WritePostings into BeginPostings, AppendList and EndPostings. The merge path in Finish then becomes the file table, BeginPostings, sorter_.Merge calling AppendList for each word, and EndPostings. The by-word path calls AppendList itself. In that path the file table and BeginPostings presumably have to run on the first AddWordPostings call, since after that no file can be added. The writer keeps lists_offset_, a directory_ of list offsets and the list_ buffer as state. A by_word_ flag records which path is in use, and word_postings_ counts postings so that posting_count() and the summary stay correct.

The checks carry most of the weight. The word number must be the next one expected, so word 2 first is refused with "The postings of word number 2 come where those of word number 1 belong." File indexes must rise strictly and stay below the number of added files, and a score of 0 is refused. One message covers all of these and names the word, the file index and the score: "...name file index 0 with the score 6: out of order, beyond the 3 files or 0." Once by_word_ is set, AddFile refuses with "A file cannot be added after the postings of a word." If any file came with scores, AddWordPostings refuses, because the two sources would mix. In Finish on the by-word path, the lexicon's size must match the number of words given, otherwise the message is "The lexicon has 2 words, but the postings of 1 were given."

While I am touching AddFile, the entry flag is better described as "only the path is known" than as "missing". An index text carries paths but not the titles, sizes and times. So I rename missing to path_only and kFileMissingFlag to kFilePathOnlyFlag, and update the reader and the format comment to match. For a path-only file the writer also writes empty title, first text and description strings, not just zero size and time. The bit value stays 1, so existing stores read the same.

For the tests, the main one builds a model and writes it file by file. It then transposes the scores per word, writes the same files without scores, feeds every word's postings and finishes with the same title, lexicon and fingerprint. The two files must be byte-identical. A table of cases with three plain files pins each refusal's kind and exact message: a word out of turn, files out of order, a file beyond the range, a file added after words, and a lexicon with one word too many. One more case checks refusal after a file that had scores. The test uses std::function for the case calls, so the test file needs <functional>.

Finally, the existing golden store test and the spilled-runs test must still pass unchanged, since the merge path now runs through the split helpers.